The window classes and their headers still carry opaque names such as TForm1, TAboutBox, TForm3 to TForm6, and ui/About.h, ui/Loadf.h, ui/Readme.h, ui/Savef.h, ui/Step.h. The accessors on the window set are named the same way (Form1(), Form3() and so on). A reader cannot tell from a name which window is the progress display and which is the save or load dialog. We want descriptive names for the main window, about dialog, progress window, save dialog, load dialog and ReadMe window, used the same way everywhere, including the main-window tests. Behaviour must not change: the Qt object names such as "Form1" must stay as they are.

Today the main-window test file includes ui/About.h, ui/Loadf.h, ui/Readme.h, ui/Savef.h and ui/Step.h. It names its fixture alias MainWindow, an alias of UiFixture, and reaches the windows through Form1() and through ProgramWindows accessors such as Form3() and Form6(). Its variables are typed as TForm1 and TForm3. Nothing in those names says what the windows are. For example, Step.h holds the progress window and Form5 is the load dialog. The production side is being renamed as well. ProgramWindows now builds MainWindow, AboutDialog, ProgressWindow, SaveDialog, LoadDialog and ReadmeWindow, and exposes them through Main(), About(), Progress(), Save(), Load() and Readme(). Its inputs become FermiCalculation and ResultStore in place of Fermi and Datecontorole. This test file has to follow that, or it will not compile.

The rename brings one clash. The test currently declares `using MainWindow = UiFixture;`, and the real class is about to take the name MainWindow in the same namespace. Keeping the alias would shadow the class, so every `MainWindow& form = Main();` would fail. I rename the alias to MainWindowTest and update every TEST_F that uses it. The parameterised suites (MainWindowDesignText, MainWindowModeSwitch, MainWindowRadioClamp, MainWindowProgress) already have distinct names and stay as they are.

The fixture helper Form1() becomes Main(), matching the ProgramWindows accessor. That helper lives in the shared UiFixture header, which needs the same rename. I still need to check that header, and the other test files such as the Commands suite, which use Form1Name and Fermi1(). Those are probably renamed in step to MainWindow::WindowName and Calculation().

What must not change is the Qt objectName of each window. The test that checks window names pairs the new accessors with the old strings: Main() with "Form1", About() with "AboutBox", Progress() with "Form3", Save() with "Form4", Load() with "Form5", and Readme() with "Form6". Those strings are observable behaviour. Message boxes are expected against the main window's name, and changing them would be a separate decision. The same test keeps checking that only the main window has WA_QuitOnClose, now compared against &windows.Main(). The quit-while-ReadMe-is-open test uses Windows().Readme() where it used Form6().

Several strings stay exactly as they are: the control names ("Edit1", "BitBtn1", "PageControl1", "MainMenu1" and others), the captions, the geometry table, the 801 by 529 client area, and the font checks. Those tests pin down the designed UI and are independent of C++ type names. In the progress test, the local variable becomes a const ProgressWindow& taken from Windows().Progress(). Its ProgressValue and PercentText expectations, including the " %\u3000完了" suffix, stay identical.

I am doing a straight mechanical rename rather than adding compatibility aliases such as typedefs from the old names. Aliases would leave two vocabularies in the code. The existing tests are the check here: every assertion besides the renamed identifiers keeps its values, so if the whole suite builds and passes unchanged, that shows the rename changed no behaviour. The one test that deliberately ties a new accessor to an old object name is the check that the two kinds of naming stayed separate.